The calculator's input line has no undo or redo, so a mistaken edit or history recall can't be taken back. Lines also get copied as they move between the editor, the history and recall. I want undo and redo in the line, with history lines shared rather than copied. Taking the finished line out must still move its bytes, not copy a possibly very large buffer.

Today `stepHistory` takes a lookup that returns `const std::string&`, and `takeText` moves the line out as a plain `std::string`. The main layer already keeps its history as pointers and dereferences them just to hand the lookup a reference. That works only while nothing else holds on to a line. Once the editor keeps earlier states for undo and redo, a recalled entry or a taken line has to outlive the call. A reference into a deque that can change would then be fragile, and copying every line into an undo record is wasteful. So the lookup should return the shared, immutable line itself, and `takeText` should hand back that same shared line. The main layer can then store it in its history without a copy.

In this test file the `ClearEmptiesTheLineAndEndsARecall` lookup no longer needs the static string trick. It can build a shared "9", and it still has to show that `clear` empties the line and ends the recall. `TakingTheTextMovesIt` should pin down what matters most: the taken line's data pointer equals the editor's buffer from before, at 1 << 20 bytes. Afterwards the editor is empty with cursor and view start at 0. The file needs `<memory>`. The recall and mash tests need the same lookup change, and the mash test should also cover undo and redo.